The class-id accessor header has gaps: slot 12 of vin_classIdArrG, between the bundled max-pool and clinAct rows, and slot 26, between the bundled max-pool int8 and clinAct int8 rows, have no accessors. The bundled normalization layer, in both float and int8 form, therefore has no class-id accessor. Code that creates or identifies these layers by class id needs one for each, following the pattern of the other layer rows.

The header maps each layer row type to a fixed index in vin_classIdArrG through small inline functions returning a const ebs_ClassId reference. The float layers skip index 12 and the int8 layers skip index 26. The names on either side of each gap (bundledMaxPool then clinAct) are in alphabetical order, so a bundledNorm row fits both holes. I will add vin_bundledNormLayerRow at index 12 and vin_bundledNormInt8LayerRow at index 26, shaped exactly like their neighbours. I am not renumbering anything, because every existing index is probably relied on elsewhere, and a shift would silently swap class ids.

The array contents are defined elsewhere, so I still need to check that entries 12 and 26 are actually initialized with the bundled norm class ids. The norm layer classes probably need to register with or compare against these accessors, which means other files change too. A test should confirm that both new accessors return ids different from their neighbours and equal to what the norm layer classes report. It should also confirm that a bundled norm layer, float and int8, round-trips through whatever factory resolves layers by class id.